When a settings file's identity is updated, other text in the file that its code page cannot hold (for example a control character in the serial) is quietly written out as "?". Such a file should instead be left unchanged and the failure reported as not encodable.

Today UpdateSettingsFile applies the identity and sets the layout. It then takes doc->AsText() and only treats an empty result as a failure, reported as WriteFailed. A character the code page does contain but the file format cannot keep, such as "\x01", gets through. It is replaced with "?", and the damaged file is written over the old one. I would rather have the document refuse replaced characters: set RefuseReplacedChars before AsText. When the text comes back empty, CharsReplaced() then tells an encoding refusal (NotEncodable) apart from other write failures. Checking the new names up front instead would miss text elsewhere in the file, and it would repeat the code-page rules. The comment on NotEncodable should widen to cover any text of the file, not only a name.

In the existing failure table, the test adds an identity whose serial ends in a control character, written from base onto old2. It should pin down that the result is NotEncodable and that the old destination file stays as it was, like the case with Chinese characters outside code page 1251.